The game keeps a history of every game played, and the statistics window can show it and export one player's history to CSV. But there is no way to get that history without opening the GUI. I want a command-line option, `--history-csv`, that prints every game of the history as CSV on standard output, for all players, newest first, and then exits. It should be usable from scripts or a headless machine. A data folder with no history should print an empty CSV rather than fail. A damaged history should produce a clear message on stderr and a non-zero exit.

Today `ParseCommandLine` knows `--dump`, `--resume`, `--help`, `--version` and the options that take values, and `RunApplication` handles help and version before deciding between headless and windowed runs. Nothing reads the history database from the command line. I add a `historyCsv` flag to `CommandLine` and parse it like `--dump`. In `RunApplication` I handle it right after help and version. It creates only a `QCoreApplication`, calls `NameApplication` so the settings and paths resolve the same way as in a normal run, and returns the result of a new `PrintHistoryCsv(cl.dataDir)`.

The history path comes from `HistoryFilePath(PlayersFilePath(dataDir))`, which mirrors how `GameFlow` builds its history from the players file, so the CLI reads the same file the game writes. I don't want a read-only query to create an empty database file. So I only open `HistoryDb` when the path exists or is a symlink; the symlink check covers a dangling link, which the exists check alone would miss. A missing file gives an empty row set, and `HistoryCsv` still writes its output, probably just a header. I call `db.Rows` with an empty player name, which I expect means all players; that needs confirming in HistoryDb. Any notice from `TakeNotice` goes to stderr with the path, where `GameFlow` shows history notices in a message box. A failed read goes through `Fail` with the reason and exit code 1. The exit status is 0 only if `fwrite` writes every byte, so a broken pipe or full disk is reported.

`UsageText` should probably list the new option; I still need to check that. Tests should cover three cases. An empty data folder prints the CSV with no rows, exits 0, and creates no history file. A populated history prints the rows of all players, newest first. A corrupt file gives the message on stderr and exit 1.